Placing t-z curves down a pile looks up the layer and fine strength profiles at every curve depth, and each look-up starts its search over. The search is a bisection when the profile's depths never decrease and a scan from the first point otherwise. Consecutive depths are probably close together, so this repeats work. Look-ups at nearby depths should be cheap, and every value must stay exactly what it is today.

Today `firstDeeper` uses `std::upper_bound` from `from` when `sorted` is true. Otherwise it scans forward from `from` to the first point deeper than x. Each call knows nothing of the previous one. I am replacing the `bool sorted` with a caller-owned cursor that holds `ascending` and the last index. For an ascending profile the search starts at that index, clamped to between `from` and the size. It steps back while the previous point is deeper than x, then forward while the point is not deeper. That lands on the same first-deeper index as the bisection, and it works whether x moves down or back up. A profile that is not ascending keeps the scan from `from`. I prefer walking over bisecting again because nearby depths then take only a few steps, and this way needs no monotone input.

The `sideResistanceAt` overloads and `placeTzCurves` take cursors in place of the two bools. The short overload uses fresh default cursors, which search from the first point as before. A test should mix depths that go up and down, land on points, fall between points and go beyond both ends. It should run them on an ascending profile and on one that goes back up, and compare every value with the look-up without a cursor.